The printed and PDF report's first page does not carry what the main window and the command line now tell about the loads. Each verdict should show its headroom line on page 1, the same line the verdict box shows. When the analysed loads look wrong, for example a tool entered with no inertias, page 1 should also list those warnings at its foot, below the payload diagram and the chart, inside the printable area. Without warnings the page should look exactly as before. A report that hides what the screen warns about can mislead whoever reads it.

Page 1 of CReport is laid out from the report source: the payload diagram in m_rcPayload and the charts in m_rcChart, all within m_rcPrint. As far as I can tell, neither the headroom text the verdict box gets nor the load warnings the yellow line under the load table shows reach the report. Since the dialog's Result() already holds the warnings and the verdict detail holds the headroom line, the report source probably has to carry both.

I want the warnings as a foot on page 1, in a rectangle I will call m_rcWarnings. When there are warnings, the payload area gives up height to make room for the foot. When there are none, the rectangle stays empty and the layout stays as it is. I could put the warnings on a page of their own, but that would change the page count the existing PDF tests rely on, and it would move the warnings away from the diagram they qualify. The foot has to sit below both the payload diagram and the chart, and stay inside m_rcPrint. A long list of warnings is the case to watch, because it must not push the foot past the print area.

The test should do this. First render a plain report and confirm that m_rcWarnings is empty. Then type a 20 kg load with zero inertias, which should give exactly one warning. Render again and check that the foot has real ink, that the payload area is shorter, that the diagram and the chart end above the foot, and that m_rcPrint contains the foot. In the PDF text I will look for the report's warnings heading, "20 kg" (which probably comes from the warning or the load), and three Korean headroom lines with "무게중심 ≤", one per verdict.